Stream URLs in a playlist lose their station titles. Opening an .m3u with #EXTINF titles, or a .pls with Title<N> entries, keeps only the addresses, and saving a playlist writes no titles back. Radio entries should keep and show their station names through loading and saving, so users see names instead of bare URLs.

Today loadPlaylistFile hands scanPlaylistFile a callback that takes a plain vector of strings, so any title read alongside an entry is dropped before it reaches the playlist. savePlaylistFile builds the lines with playlistLineFor and passes them to formatPlaylist with nothing else, so a saved file carries only paths. The scanner side is being reworked to deliver a PlaylistBatch that holds entries plus titles for stream URLs. So the load callback here should take that batch and pass it whole to PlaylistLoad::add. PlaylistLoad probably needs to feed the titles into core.streamNames, and that still needs a look.

For saving, I mirror what Session::bytes does. I give formatPlaylist a function that returns names.listed(line) for stream URLs and an empty string otherwise. That way plain files never get an #EXTINF title, and only names that came from a listing are written, not names a station reports while playing. I capture core.streamNames by reference inside the posted task, the same way the playlist is read there. A test should show that titles survive a load then save round trip, that local files are written bare, and that a stream URL with no listed name is written with no title.